Several skin adapter test files each define a file-local helper with the same short name (a templated Put or Place for creating and positioning a control) and a table with the same name (kCases). This works while every file compiles on its own. When the test sources end up in one translation unit, as in a combined or unity-style build, those names collide and the tests stop building. Every test file's local helpers and tables should have names that cannot clash with another file's, so the tests build whether or not the files are merged. Test behaviour must not change.

In the lists showcase test, an anonymous-namespace template Put<C> takes a parent, x, y, w and h. It creates the control with the parent as owner, sets the parent and sets the bounds. The test ListsAndDroppedCombo uses it to lay out a list box, list view, tree view, memo, a drop-down-list combo and a simple combo. Other test files have near twins: Place<T> in the showcase builder, Place<C> in the list-twin test and the controls test, plus kCases tables in two of them. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into one unit, several Place templates in that single unnamed namespace become redefinitions. Even where the signatures differ and they overload, it is fragile, and two kCases arrays are a hard error.

The simplest fix that keeps each file readable is to rename every local helper with a prefix taken from its test. Here Put becomes AdapterListsShowcasePut, and the others become ShowcasePlace, AdapterListsTwinPlace and AdapterControlsPlace. The tables become kAdapterListsTwinCases and kAdapterControlsCases. I could instead move one shared helper into a common test header, but the helpers differ. One takes a caption and picks the parent's owner, one hard-codes bounds, and one takes a text argument. Merging them would change how the tests construct controls, and this change should not touch behaviour. Wrapping each file in its own named namespace would also work, but it needs more edits to the surrounding code than a rename.

A related case sits in the controls test. It has a local PrintWindowPixels that forwards to adapter_test::PrintWindowPixels with PRF_CHILDREN added. That file also imports names from adapter_test, so the same name is confusing and, once the files are merged, ambiguous. I will rename it PrintWithChildrenPixels. Its callers in that file still need updating and checking. The INSTANTIATE_TEST_SUITE_P call must point at the renamed table. The test suite and parameter names stay the same, so gtest reports tests under the same names.

Nothing about sizes, strings or item counts changes. Each call keeps its arguments exactly. The check is that every test builds both as separate files and when combined, and that the existing showcase and twin tests pass unchanged. I should also search the remaining test files for other generic anonymous-namespace names that could collide in the same way.